Dropping files onto a program's window has two problems. When many thousands of files are dropped at once, the drop event can take minutes to arrive, and the program hangs in the meantime. Also, any dropped file whose name contains characters outside the ANSI code page comes through as a name the program cannot open, because the characters are replaced. Dropping a large selection should feel immediate. Every dropped name, including a Unicode one, should reach the program in a form it can pass to the ANSI file functions.

Right now GetFileNames gets the HGLOBAL for the file-list format and treats it as an HDROP. It calls DragQueryFileA once to get the count, then twice for each index: once for the length and once for the text. The platform finds the i-th name by walking the list from the start every time, so reading n names costs quadratic time. That is where the minutes go on huge drops. Going through the A entry point also means that when the block holds wide names, the platform converts them to the code page with no fallback, so characters it cannot represent are lost.

My plan is to stop using DragQueryFileA and parse the DROPFILES block myself in a single pass. I take the size from GlobalSize, lock the handle, read the header with memcpy so alignment does not matter, and check that pFiles is at least the header size and strictly less than the block size. If fWide is set, I walk wchar_t units and collect characters until a null. An empty name ends the list. Each finished name goes through AnsiPath, which turns it into a code-page path, probably by using the short 8.3 form when the long name cannot be represented. That is why shlobj.h (for DROPFILES) and the ansi_path header come in. For narrow blocks, I memchr to each terminator. If a name has no terminator before the block ends, I drop it rather than read past the end. The lock is released in every case, and ReleaseStgMedium stays as it is. I also considered keeping DragQueryFileW with a single pass, but the per-index walk is the cost itself, so parsing the block directly is the fix.

Edge cases to handle: a block smaller than the header, a pFiles offset outside the block, a wide list that ends without the double-null (the last name without a terminator is just dropped), an odd trailing byte (the division rounds down), and GlobalLock returning null. AnsiPath is shared with the command-line argument reading, which now also goes wide, so both sources of paths behave the same way.

Tests should cover these cases. A synthetic wide DROPFILES with several names, including one outside the code page, should produce names that each open the right file. A narrow block should round-trip exactly. Truncated and malformed headers should produce no names and no out-of-range reads. A list of tens of thousands of names should be read in roughly linear time.